The source files have drifted from the project's formatting style. Several lines in the fuel-cost page run past the column limit, including the fuel-cost calculation and the call that copies the route into the transport expense entry. The fuel-name table's column padding no longer matches what the formatter produces. The same drift shows up in the per-diem worksheet. Bring these files back in line with the formatter so that running it produces no changes and future reviews show only real edits. Behaviour must not change.

In HakPage, fuelCost sets ce_benzin to se_gorivo times ce_duljina_puta divided by 100 times ce_gorivo_kn_l. The whole chained call sits on two long lines, broken in the middle of the argument. Button2Click passes the concatenation of ed_od_www, a hyphen and ed_do_www to setEntryField on a single overlong line. The kFuels initializer uses wider padding between columns than the formatter's alignment now gives.

I'll apply the formatter's own layout rather than hand-tune it. I break before the chained setValue and put the arguments on continuation lines. The fuel table keeps three entries per row but gets tighter padding. A hand layout would just be rewritten on the next format pass.

The edge case is purely behavioural: the arithmetic order must stay exactly the same, multiply, divide by 100, multiply, because reflowing must not move a parenthesis. The string concatenation order must stay the same too. The fuel list keeps its entries and their order, which probably matters for whatever index cb_gorivaChange uses.

The per-diem worksheet needs the same treatment. That covers the titles table going one entry per line, the hint call being split, and the totals table being realigned.

No new tests are needed. Existing checks that the fuel cost and the route text still land in the right fields should pass unchanged. A formatter check in CI would pin this down going forward.